The function that finds all binding sets under which a condition holds at a trace position is one long switch. Every condition kind (conjunction, disjunction, formerly, previous, since, predicate, comparison, exists, timepoint) has its matching logic written inline in its case. That makes the dispatcher hard to read and hard to review, and it makes any one kind's logic awkward to change or reason about alone. I want each kind's matching logic to stand on its own and the dispatcher to read as a plain table from kind to logic. Behaviour must not change.

Today `match_occurrences` asserts that `i` is in range and then switches on `cond.kind.tag()`. Each case pulls its payload out with `std::get` and does its work inline. And folds across the `and_spine` with `conjoin` and stops early once nothing matches. Or merges with `append_unique`. Formerly and Since scan `j` from 0 to `i` and skip positions outside `within_window`. Previous steps back one position. Predicate turns the `NewBindings` from `match_predicate` into a `Bindings`. Comparison special-cases `==` when exactly one side is an unbound variable. Exists erases the binder's name from each result. Tp binds the timepoint index. The Call case raises an invariant failure. The logic is fine, but the function is long and mixes dispatch with per-kind work. The `TemporalBodyCheck` class nearby already uses one handler per kind, so matching the two makes sense.

My plan is one static function per kind, placed in an anonymous namespace just above `match_occurrences`. Each takes the concrete payload type, such as `ConditionKind::Since`, and the switch shrinks to one return per tag. I'll keep the switch and not move to `std::visit` with overloads. The Call tag needs an `invariant_failed` message, and the tags with no bindings of their own, negation and the comparisons that bind nothing, fall through to their existing paths. A switch keeps those explicit and keeps the tag-to-handler mapping easy to scan. Visiting would mean writing a handler for every alternative, including ones that only delegate.

A few signatures need care. The comparison handler needs the whole `Condition` as well as the `Comparison` payload, because its fallback calls `eval_condition(trace, i, env, cond)` on the full node. `match_tp` doesn't use the trace at all, so it takes only `i`, `env` and the payload. The predicate handler needs a name that doesn't collide with the existing `match_predicate`, so I'll call it `match_predicate_occurrence`. The handlers recurse into `match_occurrences`, so that function must already be declared, probably in the header, before the anonymous namespace. I need to confirm the declaration is visible at that point.

The bodies move over unchanged, and the edge cases have to come along exactly. The early `break` in the And fold must stay. Previous must still return empty when `i == 0`, before it ever computes `i - 1`. Since must still test `holds_throughout` from `j + 1` to `i` under `extended(env, a)`. Formerly must keep its plain `push_back`, with no dedup, unlike Or and Since. The Eq binding only applies when `left_unbound != right_unbound`, and it falls back to evaluation when `resolve_term_at` yields nothing. Exists still matches under `without(env, name)`. The range assertion stays at the top of `match_occurrences`, so it still covers every entry through recursion. Handlers never skip it, because they recurse through the public function.

The tests are being moved from the old `dsl` builders to `extension::temporal::testing` at the same time. Calls like `Formerly(Pred(...))` become `formerly(pred(...))`, `node` becomes `cond`, `Or` becomes `or_`, and the using-declarations for `CmpOp`, `Condition`, `ConditionKind`, `Term` and `TimeUnit` now come from the temporal extension. That's a rename only, and the cases stay the same. The `[[nodiscard]]` additions to `TemporalBodyCheck` are separate cleanup that fits the same direction.

Since this is a pure restructuring, the existing tables should pin it down unchanged. WindowTest covers zero, negative and saturating windows for formerly, a negative window for since, and the window edge for previous. EvalTest covers the temporal operators. I'd also want coverage that the `==` binding path binds from either side, that Exists hides its binder, that Tp rejects a pre-bound mismatched value, and that Formerly keeps duplicate bindings while Or deduplicates. Those differences are the easiest to lose when moving code around.